The report association picker takes association and type IDs as plain ints, with 0 meaning "全部社团". The tree records now carry IDs as typed row IDs, so the picker has to convert them with toInt() and rely on 0 as a magic value. It should take the tree's row IDs directly and use the shared "no row" value for the all-associations entry.

Today TDeptPicker::Fill reads each type and association from the tree, calls toInt() on its ID and passes the int to AddType and AddAssociation. "全部社团" is added with 0, and when nothing is chosen the current selection falls back to 0. Now that pTreeRec::ID becomes a RowId with kNoRow as its empty value, the int signatures force a conversion at every call. They also keep a second meaning of "none" alongside kNoRow.

I'll have AddType and AddAssociation take RowId and include data/RowId.h in the header. Fill then passes the record's ID straight through and uses kNoRow both for the "全部社团" entry and for the fallback when no index is selected. The header comment needs to say kNoRow instead of ID 0. SelectedId and AddItem probably already deal in RowId, but that still needs a check. A test should confirm that the first entry resolves to kNoRow and that each association's entry carries its tree ID unchanged.